The object file configuration window has two visuals dialogs, "Mark ID style" and "View text size method". Confirming one of them with OK should store the choice and mark the file modified, even when the user leaves the preset choice alone. Cancel should change nothing, neither the stored setting nor the modified flag. The current test only checks the modified flag once the whole configure run is over, so it cannot tell which dialog set the flag or whether Cancel touched it. The test should pin down this OK/Cancel rule for each dialog on its own.

Today the test `GroupsAndTheVisualsDialogs` opens the configure window and clicks "Change mark ID style", where it picks the hash style and presses OK. It then clicks "Select view text size method", picks "New method" and presses Cancel. The only check on the modified flag is the `after_configure_` hook, which expects `context_.modified` to be true after the window closes. Because the flag is checked just once, the test cannot separate the two dialogs. A Cancel that wrongly marks the file modified would pass, as long as the earlier OK set the flag too. An OK that only marks the file when the value changes also goes untested.

The rule I want is simple. OK stores the selection and marks the file modified whether or not the value changed. Cancel leaves both the setting and the flag alone. This is simpler to reason about than a "modified only if different" comparison, and it matches the comment I am rewriting above the test. I need to check that the production OK handlers for both dialogs set the modified flag unconditionally. If either one compares against the old value first, or if Cancel writes anything, that handler has to change to follow the rule.

To pin this down I move the checks into the configure window's own inspection callback. That lambda now has to capture `this` so it can read `context_`. Inside it I click "Select view text size method" first and answer that dialog with OK without touching the radios. The preset is the height method, so nothing changes, and I expect `context_.modified` to be true right after the click. Then I clear the flag.

Next I click "Change mark ID style", choose the letters option and press Cancel. I expect `mark_id_style` to still be `VEL_MARK_ID_STYLE_M_NUMBER` and the flag to stay false. A second click on the same button gets the existing detailed inspection: the three radio texts, the active index 1, the title and the padding label. In that second dialog I choose the hash style, press OK, and expect the flag to be true again.

The driver's queued answers are probably matched in the order the dialogs open, so I reorder them to follow the new click sequence. That order is text size method with OK, mark ID style with Cancel, then mark ID style with OK. I keep the full label check of the text size dialog but drop its `choose_radio` call, so the OK really confirms an unchanged value. The `after_configure_` assignment goes away, because the inline checks now cover what it checked, and more precisely. The final assertions after `run_configure` still expect `VEL_MARK_ID_STYLE_HASH_NUMBER` and `VEL_VIEW_TEXT_SIZE_METHOD_HEIGHT`, which is still correct under the new sequence.

One edge case is that clearing `context_.modified` by hand in the middle of the test is deliberate. Without it, the Cancel check would only see the flag left over from the earlier OK. Another is that the cancelled dialog selects a value different from the stored one. That way, a Cancel that quietly applied the selection would show up in the `mark_id_style` check, not just in the flag.